The archive stream code still takes and returns its memory through the C runtime's calloc, malloc and free, while the rest of the installer (decoder, script block, member table, install-log index) is moving to the platform allocator. A block taken from one allocator and released by the other is a hazard, and failures would be handled unevenly. All stream memory should go through the platform layer, like the rest.

Today lza_stream_open takes the stream with calloc and its 64 KiB read buffer with malloc. If either fails it frees both, closes the file and sets PLATFORM_ERROR_NOT_ENOUGH_MEMORY. lza_stream_open_memory callocs the stream alone, and lza_stream_close frees the buffer only when owns_buffer is set, then frees the stream. The decoder, script and member-table code are all switching to platform_alloc and platform_free. The new scan_failed path reports platform_last_error, which is probably meant to reflect what the platform layer recorded. So the stream has to switch too. Otherwise a block taken by one allocator could end up released by the other, or an allocation failure here would be reported differently from everywhere else. Since every stream block is released only in lza_stream_close or on the failure path in open, I change all seven sites together.

platform_alloc takes a count and a size, as calloc does, so the buffer becomes platform_alloc(STREAM_BUFFER_SIZE, 1). The stream struct relied on calloc's zeroing for fields like owns_buffer, file and error. I still need to confirm that platform_alloc zeroes its block. I also need to confirm that platform_free, like free, accepts null, because the failure path may free one null pointer. A memory stream never owns its buffer, so close must leave caller data alone. Tests should open and close both kinds of stream through the platform allocator and force an allocation failure in open to check the last error.